The bus window has two interfaces, but the settings dialog gives no way to say which bus connection sits behind each one. A user with a KNXnet/IP gateway or a simulation file cannot set it up in the device dialog, and it is not remembered across starts. The dialog should take a connection for the first and the second bus interface. Surrounding blanks should be ignored. Saving should write both to the port file, next to the serial devices, and the next start should know them again.

Today DeviceProperties carries the serial ports, the LPT index, the IR tool and the verify flag between the dialog and the model, but nothing for the bus. The bus window only shows the two radio buttons for its interfaces. To change that I need two new fields, BusLink1 and BusLink2, in DeviceProperties. They get copied in Of() and written back in ApplyTo(), and the dialog gets two line edits, txtBus1 and txtBus2, bound to them. The links belong with the serial devices in the port file as BUS1= and BUS2= lines, not in the settings file, because that file must keep its 18 lines.

In ApplyTo I trim both values. The first interface must always have a connection, so a blank BusLink1 leaves the current value alone. The second may legitimately be empty, so BusLink2 is always taken, trimmed. The bus window can then show a label with the link behind the chosen interface and refresh it when optcom1_ toggles. Port-file reading and writing probably needs BUS1/BUS2 keys added, and I still need to look at where the port settings are parsed.

The existing dialog test is the place to pin this down. It should set "txtBus1" to a value with leading and trailing spaces and "txtBus2" to a sim: file, then press save. It should check that the port file contains exactly "BUS1=knxnetip:192.168.1.20:3671\r\nBUS2=sim:bus-sim.ini\r\n". After a restart, model().device.BusLink1 and BusLink2 should come back trimmed.